SEARCH with header keys (FROM, TO, CC, BCC, SUBJECT) opens and parses every message file in the folder on every search. On large mailboxes, repeated searches such as a client's "from:" filter are slow and do the same work each time, even though the index already caches per-message data like envelopes. Header-only searches should be answered from data the index keeps once it has seen a message's headers, and should give the same matches as before, including decoded and case-insensitive matching. Searches that need the body, raw headers or the sent date should behave as they do now.

Today the Matcher has a single NeedsMessage test. Its content list mixes BCC, CC, FROM, SUBJECT and TO with BODY, HEADER, TEXT and the SENT* keys. When it is true, searchIter::Next calls RefreshPath and GetSearchImapMessage for every message and then runs HeaderMatch on the parsed header. A search like FROM alice therefore costs one file open and one header parse per message, every time, and nothing is remembered. The index already caches envelopes in a table next to info, and FETCH ENVELOPE fills it a batch at a time, so the same approach can serve search.

I am splitting the need in two. NeedsFile covers keys that really read the file: BODY, HEADER, TEXT and the SENT* dates. NeedsHeaders covers only the five header keys, which I move into a shared kHeaderKeys table so the packer, the matcher and the need test all use one list and one field order. What I cache is not the raw header. For each of those fields and each occurrence, I store the value after helpers::DecodeRFC2047 and Lower, which is the form SEARCH compares against. Each value is packed as one byte for the field index, a four-byte little-endian length, and then the bytes. A match becomes a substring find on already-lowered text, with no parsing at search time. SearchFieldsOf builds this string. It is declared in the header so Folder::ParseEnvelope can produce it while the header is already parsed for an envelope. That way FETCH ENVELOPE fills the search cache as well, through a new Index::SetCacheRows that writes envelopes and search rows in one commit.

In Next, I open the file when NeedsFile is true, or when NeedsHeaders is true and the row has no cached fields. In that second case, the fields I parse go into pending_, and I flush every kBatch (256) rows through Save, and again in Close. The destructor also flushes, guarded by folder_->IsOpen(), so an abandoned iterator does not lose the work. When the fields are cached, I pass a pointer to them into Match, and a header key is answered by PackedMatch only when packed is set and msg is null. NewSearchIter asks infoIter for the search column only when the query is header-only. Otherwise the extra left join is pointless, because the file gets opened anyway.

Edge cases: a cached empty string is a real answer, meaning none of the five fields is present, so all header keys are false and NOT FROM is true. It must not be mistaken for a missing row, and Rows distinguishes the two by a NULL check. PackedMatch stops and returns false if a length runs past the end, so a damaged row cannot read out of range. The length is clamped to UINT32_MAX when packing. Repeated fields, such as several To lines, each get their own entry and are all scanned.

Other work remains. The search_header table and its cleanup when messages are removed or re-indexed still need a look. Rows now builds its SQL with fmt and always selects two nullable columns. The fetch iterator keeps a parallel pending_search_ list.

Tests should check the following. A header-only SEARCH on a cold index returns the same UIDs as before and leaves rows in the cache. A second run returns identical results without opening files. An RFC 2047 encoded Subject and mixed-case From still match. FETCH ENVELOPE populates the cache. A combined query such as FROM x BODY y still reads the file. A truncated packed value yields no match.